Path materialization over the in-memory graph is written out twice. The graph adapter and the compact expression adapter each walk the arena to build a result path. The compact adapter drags in a dummy state mapping, and streamed batches re-own their ids afterwards. I want a single walk shared by every result shape, so the copies cannot drift.

Today GraphSearchAdapter is templated on a kernel, a state-mapping function and a result type, and it builds GraphPath itself in materialize. CompactSearchAdapter inherits from it with a NoStateMapping that is never called, and then reimplements the whole arena walk. That walk covers nodes back to the start, then edges, the reversal of each half, and the intermediate-state table. The stream batches take borrowed paths and convert them through owned_paths. I plan to make the adapter generic over a path form that supplies Path, SearchResult and the per-path building steps, with one shared walk in path_materialize.h. Compact becomes just CompactPathForm carrying RepoIds over the repo, and graph_search gets a graph_adapter helper in place of spelling out the template arguments.

The compact and mapped forms must keep producing the same ids and the same "path references missing node/edge" errors, and start-only paths must still work. A test should compare compact and named paths from the same search, including intermediate states, and should check that owned stream batches survive the graph going away.